Repairing a damaged table file does not work well. When salvage rebuilds a file, the new file's table is named after the temporary ".repair" file instead of the real table, so the result does not match. A file cut short by a crash or an incomplete copy cannot be opened for salvage at all, so its remaining rows are lost. Fields written without a number are stored as 0, so a later restructure cannot tell them apart. Repair should keep the right table name, rescue whatever rows remain, and always store distinct field numbers.

Today TableFile::create always takes the table name from QFileInfo(path).completeBaseName(). That is correct for a normal file, but salvage builds its replacement at path + ".repair". For "Cargo.DAT.repair", completeBaseName only strips the last suffix, so the table is created as "Cargo.DAT" and not the real table name. Deriving a better name inside create from the path would mean guessing at suffixes. Instead I'll let the caller pass the name explicitly with an optional tableName argument that defaults to empty, so existing callers keep their behaviour. Salvage already knows `table`, so it passes that through. The header declaration needs the same default and a short comment explaining it.

Field numbers are the second issue. create writes def.fields into the definition tables exactly as given, so any field still numbered 0 (meaning "new") is stored as 0. Two such fields look identical to a later restructure, which matches stored fields by number. I'll add a small helper that finds the largest existing number and gives every field with number <= 0 the next free one. Existing numbers stay as they are. Because def is const, create numbers a copy. Salvage also numbers its own def.fields before creating the fresh file, probably so the definition it keeps using for the copy matches what gets written. Running the helper twice does nothing new, so calling it in both places is harmless. This needs <algorithm> for std::max.

The third issue is the truncated file. A file that is shorter than its header's page count fails when SQLite reads it, so salvage gets nothing. Right after opening the old connection read-only, I'll run PRAGMA writable_schema=ON, which the comment will describe as letting SQLite read past that mismatch so the surviving rows can be copied. It sits inside the same try that already swallows EngineError. If the pragma throws, `old` stays set and salvage goes on as before. I still need to check how the row copy behaves when pages near the end are missing.

Tests should pin down several things. A salvaged file's table carries the real name, not the ".repair" one. A file truncated partway still gives back the rows in its intact pages. Fields created or salvaged with number 0 end up with distinct numbers above the largest existing one. Fields that already have numbers keep them.